A `sim://` port currently lets a write return while much of it is still unsent, unlike the synchronous Win32 WriteFile that the port classes are written against. The update tests also run a different link setup. Both should report a write as done only once its bytes have left the line, so the emulator shows real behaviour.

Today the port selector builds a LinkConfig whose host_tx_buffer_bytes is CommPort::kOutputQueueBytes. In SimulatedLink that one number decides two things: how much the driver holds, and when WriteBytes returns. So a `sim://` write comes back as soon as the leftover fits the output queue. The update harness, meanwhile, passes LinkConfig{}, where 0 means the write returns once sent. The emulator and the tests therefore disagree. I want to split "when a write completes" from the buffer size, with a WriteCompletion setting that defaults to kWhenSent. Then the link can keep the queue size the port asks for and still return only after sending. I could instead just set the buffer to 0 in the selector, but that would lose the queue size and keep the meaning hidden.

One factory, EmulatedPortLinkConfig, should feed both the selector and the harness, and the comm_port.h include moves with it. In WriteBytes, kWhenSent uses a threshold of 0. On a time-out, every byte of the write that has not started is then dropped, capped at count, so bytes_written is what the device actually got. The header comment needs updating too. For tests, I add a device that drops CTS partway through a piece for longer than the write time-out, and one whose CTS stays off before the last piece. Each test should pin down the byte count, the message, and that the device image is exactly the start of the file, with no holes.